The network limits of remote calls (stall time, minimum bytes per second, total time-out and maximum answer size, read from the "Rete" section of the settings file) are stored on the login session and reach a call only through its call context. A call made with no context falls back to the built-in defaults and ignores the settings file. Replacing the session also drops whatever was read. These limits belong to the whole program, not to one login. Every remote call should obey the configured limits whatever session or context is current, and the tests should check them the same way.

Today `leggiLimitiRete` copies the stall, total time-out and answer-size values into fields on `TSessionLib`, using the field's current value as the fallback. `TSessionLib` then returns them through the virtual `limiti()` it overrides from `CallContext`. In `eseguiChiamataBase` the options are filled from `context->limiti()`, or from a default-constructed `CallContext::Limiti` when there is no context. The connect time-out follows a separate path and stays on the session as `CvConnectTimeout`.

The trouble is that the limits are tied to a session object when they are really settings of the process. A call made without a context silently uses the built-in values instead of the configured ones. Any other `CallContext` implementation would also get the defaults unless it duplicated the fields. And installing a fresh session resets everything until the settings file is read again. A hostile or broken server should be held to the same configured limits on every path.

I could keep the virtual on `CallContext` and make every implementer carry the values. That spreads one program-wide setting across several types and still leaves the null-context case on defaults. Instead I'll give the limits their own small value type next to the POST options in the post layer, with a getter and a setter over a single stored copy. `eseguiChiamataBase` reads that copy directly. The settings reader builds a fresh value and stores it. `Limiti` and `limiti()` leave `CallContext`, and the four fields leave `TSessionLib`. Calls may run while the event loop keeps turning, and possibly off the main thread, so the stored copy sits behind a mutex and is handed out by value. A caller then never sees a half-written set.

The fallback in the settings reader changes meaning. The lambda's parameter becomes a default, taken from a default-constructed limits value, not the current setting. A key that is missing, or whose value is zero or negative, therefore yields the built-in default: 1 byte per second, 30 seconds of stall, 300 seconds total, 64 MiB. Reading a file that lacks the keys now resets earlier values rather than keeping them. That is what a reload should do, now that the values no longer vanish with the session. The size is still read in MiB and shifted by 20. The connect time-out keeps its old behaviour, using the session's current value as fallback.

The tests have to stop poking session fields and set the limits through the new setter instead. Because the limits are now global and outlive `SetSessionLib(nullptr)`, each test that narrows them must restore the defaults afterwards. Otherwise a short stall limit leaks into later tests. That covers the parameterised hostile-server test and the event-loop test, where only the stall seconds are lowered, to 2.

The INI test should check that the configured values land in the global limits: 7, 90, 16 MiB, and a stall rate of 1. It should also check that `CvConnectTimeout` is still read onto the session as 2500. A second read, of a file with no "Rete" section, must bring back 30, 300 and 64 MiB. Before, that came free with a new session. Now it depends on the reader falling back to the defaults rather than the values left from the first read, so the second half is the part that really pins the change.